Test key scripts in the e2e tests use short invented names like "<BS>" and "<S-F1>". These don't match the key names we record from real terminals. Scripts should name keys the same way the measured terminal data does, so that a test types what a real terminal would send.

Session::Keys takes a script in a named-key notation. Its comment points to Keys.h for that notation, and tests write short forms such as "<BS>" and "<S-F1>". I am moving Keys to the names in tests/data/keys.tsv, the table of what measured terminals send, so one key per write means exactly those bytes. The Keys.h include in the editing test probably goes away with the old notation. Every script then has to use the table's spellings: "<Backspace>" here, "<Shift+F1>" in the Places table. I keep names that don't change, such as <Home>, <Esc> and <F4>, assuming the table has them. That still needs checking against the tsv.

A second mapping inside Keys would leave two vocabularies that drift apart. So I would rather rename call sites than add aliases. A lone Esc still gets its pause. In this prompt test, after the edit the screen should read "35 " at row 2, col 28, with the cursor at 30. Keys should probably fail loudly on an unknown name, so a stale "<BS>" anywhere else cannot pass silently.